When a block created by subsystem expansion gets the same name as a top-level block, or as an inner block from another expansion, the compiler silently replaces one with the other. The editor shows both as one block. This should be a reported compile error that names both blocks and where each one comes from, in the same wording as the existing duplicate-name report.

Right now `report_duplicate_names` builds its location text inline. It writes "subsystem 's' of " when a subsystem path is given, then "model file " and the normalised path, or "(unnamed)" when the file is empty. The new clash check in `resolve_subsystems` needs the same wording for both sides of the clash. The top-level side uses the model file with an empty subsystem, and the inner side uses the expansion's file and dotted path. Copying the expression would let the two messages drift apart. So I pull it out into a static `level_text(file, subsystem)`, declare it in the header with a doc comment, and have `report_duplicate_names` call it. Its output should come out identical.

Edge cases to keep are the empty file giving "(unnamed)" and the empty subsystem leaving out the prefix. The CLI test for the existing duplicate message should keep passing unchanged. A new row should pin the full text of the clash message, covering both the top-level wording and the subsystem wording.